The items page of the menu has tests for what it draws and where its questions and refusals appear, but nothing checks the sounds its steps make. A step could start no sound, start the wrong sound or start one twice, and no test would fail. I want a test that walks the whole page: tabs, a row's box, moving in the box, stepping back, discarding, using an item on a party member, tidying and a refused discard. It should confirm that each step plays its expected sound the expected number of times and nothing else.

The items page tests today place items in party_bag, open a tab and drive the page with press and step, checking written texts and placed pictures. None of them looks at sounds. So a wrong or doubled sound on a tab change, a box move or a discard passes unnoticed. Sound is a visible part of the page's behaviour, so it should be pinned the same way texts and pictures are.

I plan to record sounds per step instead of checking a total at the end. A total would hide a step that plays 302 while another fails to play it. A test-side helper probably lives in the new sound_steps header and is reached as menu_driver::expect_step_sounds. It takes a recorder (sounds_, which the fixture presumably owns), the set of sound ids the test cares about, and a list of named steps, each with an action and the counts it must produce. I still need to confirm that header and the fixture member exist and that the helper ignores ids outside the watched set. The watched set is 302 through 309 plus 714, which covers every sound the page is meant to start. A stray ambient sound should not break the test, but a wrong page sound still shows up.

The walk has to reach every sound. I add a herb with count 3 and a story item, because the story item is what makes a discard be refused with 309. Then I go right and left across tabs (305), Enter into the herb's box (303), Down and Up inside it (302), and Escape back (304). Next comes a discard question that I take back with Escape and then ask again. Three presses in one step give 303 twice and 302 once. The yes answer goes through tbutton_choice and tbutton_confirmed plus a step, since a question is confirmed that way and not by a key, and it should give 308. The use path is a subtle case. Enter on use only moves to member choice and plays 302, not 303. Enter on the hurt leader plays 306 and 714 twice, once for the piece taken and once for the effect over the member's card. This relies on the leader starting out hurt, which I need to check in the fixture setup. After that I go left twice to the tidy tab (305 twice) and Enter to tidy (307). Then left to the story pieces, into the box and down onto discard, where Enter is refused with 309. Two escapes follow, the last one leaving the page.

The herb count matters. One herb is discarded and one is used, so with 3 the row is still there when I come back to the box. The tidy tab being two lefts from the consumables depends on the tab order, which I also need to confirm.

At the end the test should pin that menu_page is menu_page_bar, proving the final Escape left the items page. Then it calls SFLB_call_menu_system with MODE_LEAVE so later tests start clean. I put it in its own anonymous namespace after the existing questions test, following the layout already in the file.